The report lists are awkward to work with. Their columns keep fixed widths, so long addresses stay cut off however wide the window is. There is no way to narrow the lists to addresses holding some text. "Broken only" hides only the last page's objects, so the rows shown do not add up to the broken count in the status bar. That count also goes stale when an object seen again changes status. Enter on a row does nothing. "Open in browser" fails silently when nothing can open the address. Rows arriving should also count as results not yet saved.

Today `ReportList` takes the column table and sets each column's width once. The width is the larger of the column's declared width and its heading, and the Id column gets room for the check box, the broken mark and five digits. After that nothing resizes. On a wide window the address column stays narrow while space sits unused. I want the lists to fill their width, with the address and the type taking up the slack, the address the most. I'll move this out of `ReportList` into a small helper, `TColumnFit`, attached to each view with weights: column 2 at 3 and column 5 at 1 for pages, column 1 at 3 and column 4 at 1 for objects. `ReportList` then no longer needs the columns or its template parameter. I'll also drop the right panel's fixed minimum width of 150, so the splitter can hand the lists that space.

For the address filter, each `TReportFilter` needs to know which role holds the address, so its constructor gains `AddressRole` beside `SortRole` and `BrokenRole`. A line edit in the toggles row pushes its text into both filters on every change. It gets a clear button and a width cap so it doesn't crowd the check boxes. I'd rather filter on the address role than on the display text, so that other columns don't produce false hits. The test types "B.GIF" and expects b.gif to match, so the filter itself must probably match without regard to case.

"Broken only" has a real mismatch. It filters whatever source the object filter has, normally the last page's objects. The status bar, though, counts broken objects across the whole crawl. The fix is for "Broken only" to switch the object list to all objects and lock that box while on. I remember the user's own "All objects" choice the moment "Broken only" goes on, and put it back when it goes off. Setting the box checked fires its toggled handler. So that handler now resets the filter's source model only when the source really changes, which avoids a needless model reset that would lose the view's state.

The count itself goes stale. When an object id already in the all-objects model arrives again, the row is replaced but `FBrokenObjects` is not adjusted. An object that was 200 and becomes 404, or the reverse, leaves the summary wrong. Before replacing, I subtract the old row's broken state using `RowAt`. After replacing, I add the new one's and call `ShowSummary`.

Smaller items follow. "Referenced from…" gets Return and Enter as shortcuts in widget context, so they fire only while that list has focus and don't steal Enter from the address box. "Open in browser" goes through an `OpenInDesktop` helper that reports success. The hook's `OpenUrl` becomes bool-returning for this. Addresses that failed are gathered into one error box that suggests checking for a default browser. `PageRow` and `ObjectRow` set `FUnsaved`, so the new ask-to-save path knows results exist.

The test should walk a table of steps over a crawl with a 404 and a 500 object from an earlier page. It should check the ids in both lists and the "All objects" state after each step: toggling all objects, turning on broken only, filtering while broken only, and turning broken only off with a filter that empties the object list. Clearing everything at the end must restore the unfiltered rows and the page-only object view. It should also check the summary reads "5 pages, 3 objects, 4 broken", so the shown broken rows agree with the status bar.